The configuration dialog builds its whole look in C++: every line edit, option button, frame, push button, the menu and the grid are created and placed by hand in the constructor. Anyone who wants to move a button or change a label has to edit and rebuild code rather than open the dialog in Qt Designer. The layout should instead be described as a Designer form, as the other screens are moving to. The dialog must look and behave exactly as it does today: same texts, object names, shortcuts and option pairs, and the same public widget members that other code and tests use.

Right now the `Configuracion` constructor creates the two line edits, `Text1` and `Text2`, and the "..." `chooseFolder` button with its tooltip. It creates six radio buttons through a local `option` helper and wraps them in pairs with `pair`, which puts each pair in its own `QGroupBox`, so only one button per pair can be chosen. It also makes the three command buttons with auto-default turned off, and a `QMenuBar` holding the "Configuración" menu with its `Opciones` and `Registros` actions, all inside a hand-built `QGridLayout`. The header declares every widget as a public raw pointer. None of it can be edited visually, and it needs ten widget includes.

I want the widget tree to come from a Designer form and the constructor to call `setupUi(this)`. `Configuracion` will inherit privately from the generated `Ui::Configuracion` and re-export the widgets with `using` declarations. That keeps `Text1`, `Option3`, `confModificar`, `Registros` and the rest public under the same names, so callers and tests need no changes. The rest of `Ui::Configuracion`, `setupUi` and `retranslateUi`, stays private. I prefer this to holding a `Ui` object as a member, because a member would turn every `Text1` into `ui->Text1` across the class and its users. The sibling screens, `DatosConcur` and `frmKVTmonitor`, are getting the same treatment.

Some things a form cannot express, so they stay in code. The window's object name has always been "Configuración" with an accent, and a form's top-level name becomes a C++ identifier. So after `setupUi` I set the object name again and leave a comment saying why. The menu bar also has to sit above the layout margins the way a main window's does. A form can place a bare `QMenuBar` in a dialog but cannot attach it with `setMenuBar`, so I call `windowLayout->setMenuBar(menus)` myself. This relies on the form naming its top layout `windowLayout` and the bar `menus`.

The `kOptionFields` table holds pointers to members. Once `Option3` through `Option8` belong to the `Ui` base, `&Configuracion::Option3` has the type `QRadioButton* Ui::Configuracion::*`, because taking the address of an inherited member gives a pointer into the class that declares it. So the `option` field in `OptionField` must be declared with that type, or the table will not compile. The code that reads the table through `this->*option` should still work, since it runs inside the derived class, which can reach its private base.

The form has to carry everything the constructor used to set. That means the window title exactly as it is, with its trailing space. The labels "Nombre S&istema" and "&Rta Doc" need their buddies so the Alt shortcuts still focus `Text1` and `Text2`. The tooltip on `chooseFolder` stays. Each option pair needs its own group box inside the "Criterio de Ordenación" frame, with the titles Concurso, Socio and LLegadas, because separate parents are what keep the pairs independent. All four push buttons need auto-default off, or Enter would press one instead of moving focus. The calls to `enterMovesFocus` and `selectAllOnFocus` stay after `setupUi`, once the widgets exist. The widget includes can go, since the generated header brings its own.

A test should build the dialog and check the object name "Configuración" and the window title. It should check that each widget can be found by its old object name and carries the old text, that choosing one button of a pair clears only its partner, and that the label buddies and auto-default settings are as before. It should also check that the menu bar is the layout's menu bar. A round trip through `showRecord` and storing, checking each `ClubConfig` flag, would confirm that the member-pointer table still reaches the right buttons.